When a client connection closes, the server keeps it listed for a while, but it also keeps the memory that the connection's traffic used: grown receive and processing buffers, queued send packets, and the blocks of free packets. A peer that sends a large packet and disconnects leaves that memory behind. After many such connections, resident memory keeps climbing. A closed connection should give back what its traffic took, so that memory returns close to where it started even though the connection stays listed.

Today CCustomWorkSocket::Disconnected calls OnDisconnected and then Discard on the receive and processing buffers. Discard drops the contents but probably keeps the block, which may have grown to a megabyte or more after a large packet. The send pool has TrimFreePackets, but it only frees blocks once the free packets hold more than a limit, so queued packets and moderately sized free blocks survive the disconnect. A lost connection that stays listed therefore pins all of that memory.

I'll give RecvBuffer a Release that frees the block and zeroes the pointers, length and capacity, so the next use grows it again. CSendPacketPool gets a ReleasePackets that does two things. Under sendLock it flushes and empties the send queue and resets sendIndex and queuedBytes. Under freeLock it moves those packets to the free list and frees every free packet's memory. A packet still being filled isn't on either list, so it keeps its block. Disconnected calls both. TrimFreePackets' threshold is the wrong tool here, because a closed connection sends nothing more and needs none of it. The ZR client socket subclass also holds a webSocket object and a webSocketStream string, so its Disconnected must reset the first and assign an empty string to the second so the capacity really goes.

The test opens 101 connections. Each sends a 1 MiB packet the server ignores, then a Get whose answer proves the server read the whole packet, then disconnects. The test calls malloc_trim before each reading so that the allocator's free memory isn't counted. Resident memory must fall below the baseline plus 32 MiB. The connection count must still be 101, which shows the connections stay listed. The test is skipped under ASan and TSan, whose allocators keep freed memory.